Opening a damaged DVD copy goes wrong in two opposite ways. One title-set information file that is cut short, emptied or overwritten with junk makes the whole disc fail to load, although its backup copy is usually fine. A title set whose file is missing still shows up as blank titles with no length and no chapters. A folder that holds no DVD gives an empty list with no explanation. What is wanted: read the backup when the main file is bad, and say so. When both copies are bad, leave that set's titles out, keep the other titles' numbers, and explain why. When nothing can be read, fail with a clear message.

Today `LoadDvdTitles` lists the `VTS_*_0.IFO` files in the folder and parses each one with `Parser::ParseIfo`, placing each by the number in its name. It then opens the disc through the library separately. A parse failure on any one set throws, and the old test only checked that the error text names the file and that the list stays empty. A missing IFO has the opposite effect. The library falls back to the `.BUP` and still names the set's chains, but our own parse has nothing to describe them with, so titles appear with zero end time, no chapters and no streams. A folder without `VIDEO_TS.IFO` returns quietly with an empty list. So the two readers disagree about which file they used, and neither the backup nor the user is told anything useful.

I want one reading of each title set that tries the IFO first and then the BUP. It should collect a human-readable reason for each file it gives up on, and produce per-load notes rather than an exception when only part of the disc is lost. Patching the existing parse to retry on the BUP would not be enough, because the library and our parser would still judge damage differently. So the loader's reading moves into a path that checks table positions against the file before taking anything from it. Only a disc where nothing is readable becomes an `EQuarnelError`.

The reasons have to be specific, since the user sees them:
- "does not exist"
- "is not a regular file" for a pipe, a folder, or a link to a device
- "is not a DVD title-set information file" for empty or random content
- "is damaged: its structure points outside the file" when it is cut inside its tables
- "is damaged: its part-of-title table lies outside the file" when the sector pointer at 0xc8 points past the end

A pipe or `/dev/zero` must not hang or read forever, so the regular-file check comes before any read. When the backup saves the set, the note ends with " Its backup … was read instead." When both copies fail, it starts with "Title set 2 is left out (Title04, Title05). " and then gives both files' reasons. The remaining titles keep their numbers, and the set's entry in `TitleSets()` stays present with no program chains, so indexes still line up.

The whole-disc failures need separate wording. They are:
- no title set readable: "No title of the DVD at … can be read.", with the per-set notes still recorded
- a title table with zero entries: "has no titles"
- `VIDEO_TS.IFO` and its backup both bad: "cannot be read", followed by both reasons
- no DVD at all: "No DVD in …"

Even when it throws, `DvdInfo` must have its `DvdPath` set and its `Standard` and `FrameRateFactor` cleared, so nothing of a previous disc survives. Finding the VIDEO_TS folder should also accept a folder that has only `VIDEO_TS.BUP`.

In the tests, a shared damage helper builds each kind of spoilt file, and each case runs twice: once with only the IFO damaged, once with the BUP damaged too. The first run must match the dump of the untouched disc exactly. The second must match its first nine lines, Title01 to 03 with their chapters. A separate test removes all three IFOs and expects an identical listing with three notes. The unreadable-disc test edits the title-table header bytes and cuts both menu files to 3000 bytes. `notADvd` now expects the thrown message and no notes. Elsewhere, the scan command has to print these notes on standard error and keep the exit code at 0, and the scan tests change to match.